When a class list or a chosen learner has no rounds at all, the chart title cannot be made, because it reads the first and last round's dates. Pupils who have not practised yet should still appear. The title should then say "..., no rounds yet" in place of the dates, with the optional class title and the learner count or name kept as they are.

Right now chartTitle calls isoDate on list.rounds.front() and list.rounds.back() before it builds its whole string in one expression. With an empty rounds vector, front() and back() are undefined. Until now every list probably had at least one round. The coming --class and --learner choices make an empty list possible, for example a class file naming pupils who have never practised. So I split the title into two parts. The first is a heading: the shortened title plus ". " when a title is given, then "Percent right per round: ", then either the single learner's isolated label or the learner count. If there are no rounds, I return the heading followed by ", " and NO_ROUNDS_YET from class_list.h. Only after that check do I read the dates.

I use the shared constant so that the chart and the report's span say the same words. The header comment needs to mention the new case. Tests should pin down an empty list with one learner, with several learners and with a title, and should check that the "on" and "to" date forms are unchanged.